The main menu bar has nowhere to put map-wide commands. The new texture-replace commands need a home that users can find. They belong in a new "Map" menu placed between View and Compile, so map operations are grouped apart from editing and compiling.

Today kMainMenus lists File, Edit, View, Compile, Window and Help, in the order the menu bar shows them. The MainMenu enum has the same members. The texture-replace commands being registered in GatherCommandEntries need a menu to belong to. None of the existing ones fits: Edit is about the selection, and Compile is about building. So I add a kMap value to the enum, placed after kView. I also add a matching {MainMenu::kMap, "&Map"} row to kMainMenus between View and Compile, because the comment says this array defines the menu bar order. Window keeps its third field set to true. Only the reflow of the rows changes, not their values.

Appending kMap at the end of the enum would be less churn, but I keep the enum and the table in the same order for consistency. The enum's numeric values do shift, though. Anything that indexes by the enum's integer value or stores it still needs a look. "&M" should not clash with the other mnemonics. A test should check that the bar lists menus in this new order and that the Map menu holds the texture-replace commands. It should probably also check which bar the Map menu appears on, with a map open and without one.